On the desktop, the client does little beyond its window, tray and notifications. When the tunnel is up on Linux, the desktop's proxy settings are not pointed at it. The live traffic is not shown. After the machine wakes from sleep, a pending reconnect waits out its full delay. Users have to set the proxy by hand and wait longer than needed after resuming. The client should manage the desktop's proxy settings while connected and put them back on exit or after a crash. It should show live traffic, and it should reconnect early after a wake.

DesktopShell already owns the tray, the instance commands and the connection notifier, so it is the natural owner for these desktop-only duties. I'll hold a SystemProxyKeeper and a WakeWatch in unique_ptrs. They are created in finishStart, not the constructor, and the keeper only when platform() is Linux. Building the keeper also puts back what a client that died left behind. The wake watch exists only when App().reconnector exists, and its wokeUp connects to Reconnector::cutShort. On aboutToQuit the keeper must restore the settings, so the desktop never points at a port nobody serves. That call needs a null check, because on other platforms there is no keeper.

The traffic meter should poll only while the window is visible and not minimized. watchTrafficWhileShown follows visibleChanged and windowStateChanged, and it runs once at construction. A tray copy action, copyFromTray, copies the proxy address or shell line for the SOCKS5 port and sends a notification. The tray view also gains the reconnecting and traffic fields. Tests should pin down three things: setWatched follows minimize and hide, restore runs on quit, and a wake cuts the reconnect delay short.